The helper that reads a memory figure in kilobytes from /proc/self/status is copied word for word into a test file and a benchmark file. The duplicates can drift apart, and any fix has to be made twice. Both should share one definition.

Right now the config-commands test and the benchmark each define their own statusKb in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name and a colon, such as VmRSS for current resident memory or VmHWM for the peak since the last reset. It returns the first whitespace-separated token after the colon as a number, or -1 if the file cannot be opened or the field is missing. Both copies are identical, so this is pure duplication, not a difference in behaviour.

I'll move the function into a shared processmemory.h that both files include. The existing statusKb(QByteArray) signature and the -1 fallback stay, so call sites and the size checks in saveFailures should work unchanged. Still to check: whether the header needs an inline definition or a matching source file added to both targets in the build, and whether either file still needs QFile afterwards. The benchmark's anonymous namespace keeps medianUs, so it remains. A small test of the shared helper should confirm that VmRSS comes back positive and that an unknown field returns -1.